The audio host code still calls SDL directly in a few places: for error text, to wrap a memory buffer or an open file as a stream, for case-insensitive comparison and for the tick count. As a result the host layer links SDL2, and every process that links it loads SDL at start-up. That includes the script runner and the tests, which never play a sound. SDL_mixer is already loaded lazily for this reason. The audio code should stop needing a linked SDL, so that a process that plays nothing loads no SDL. Audio should behave exactly as it does today.

This file already loads SDL_mixer through dlopen. QOR_MIXER_FUNCTIONS lists the Mix_ entry points, LoadMixer binds each one with dlsym, and Mixer() hands back either the loaded table or a table of Silent stubs that return a default value. The rest of the file still calls SDL by name. SDL_RWFromConstMem appears in LoadXboxADPCM and OpenMusic, SDL_RWFromFP and SDL_SetError in OpenSoundFile, SDL_GetError in the failure Traces, SDL_strcasecmp in MusicTypeOfName, and SDL_GetTicks for the music clock. Those calls alone force the host layer to link SDL. The comment above the table says the lazy load exists so that short script runs don't pay that cost, and these calls work against it.

SDL_mixer itself links SDL2, so once the library is open its SDL is already mapped. I can take SDL_GetError, SDL_RWFromConstMem and SDL_RWFromFP from the same handle by adding them to the X-macro list. They then get bound and stubbed like every other entry. Going through the same handle also means the error string I read is the one the mixer set, and the RWops I create belong to the mixer's own SDL. A separate dlopen of SDL2 would risk picking up a different copy.

SDL_SetError is variadic, and SDL declares it with a printf format attribute. decltype(&::SDL_SetError) would carry that signature into the member, and Silent<R(*)(Args...)> cannot be specialised for a C variadic. So I give it a hand-written pointer member of type int(*)(const char*, ...), bind it separately with the same macro, and point the silent table at a SilentSetError that returns -1. SDL_GetError's silent stub would otherwise return a null const char*, and passing that to a %s in Trace is a bad idea. I override it with a lambda that returns an empty string. One ordering detail: OpenSoundFile and OpenMusic now call Mixer() before any Mix_ call. If the library is missing they fall back to the silent stubs, so RWFromConstMem returns null, LoadXboxADPCM and OpenMusic return null, and nothing is dereferenced.

The other two calls don't need SDL at all. strcasecmp from <strings.h> replaces SDL_strcasecmp; this code already uses dlfcn, so it is POSIX-only anyway. For the music position clock I'll use GetTickCount. That needs a declaration, which I take from host/sdl_platform.h, and I should confirm it returns milliseconds in the same unsigned width as before. The subtraction s_musicStartTicks differences depend on unsigned wraparound, and the zero check on s_musicStartTicks still means "not started".

This only achieves the goal if nothing else in the host layer links SDL. Other host code does that too: the ImGui input pacer polls and pushes SDL events, the title-launch code drains quit events and hides the window, and the joystick code opens controllers. That work moves behind hooks installed by the window layer, so those parts need changes of their own. GL also moves off SDL's loader. The SDL_mixer headers still pull in SDL types and macros such as SDL_TRUE and AUDIO_S16LSB, but those are compile-time only.

For tests, the existing audio tests should keep passing when the mixer is present. A build check, or a look at the link line, should confirm that the host library no longer needs libSDL2. With the mixer absent, a failed load should trace an empty error instead of crashing, and the music position should still advance and pause correctly with the new tick source.